The bulk setter that assigns one integer to a range of fields in `Table` reaches into Qt's internal QVariant storage to skip unchanged values. That is fragile across Qt versions and repeats per-field logic. It should behave exactly like setting each field in the range one by one.

Right now `setValues` calls `notEditing()` once if `state_` is Browse. It then walks `record_.data()` from `begin` to `end`. For each slot it inspects the variant through `data_ptr()`, checking `is_null`, `typeInterface()` and `get<int>()`, and only reassigns when the slot is not already an int equal to `v`. It then sets `loaded_` and `changed_` for that position. Those DataPtr members are Qt implementation details, not public API, so this can break on a Qt upgrade. It is also a second copy of what the single-field setter already has to do. The simplest fix is to loop and call the positional `setValue(i, v)` for each field. I would not rewrite the comparison with public QVariant calls here, because that still leaves two copies of the same logic.

I still need to confirm that the positional `setValue` overload does the Browse check, and sets both `loaded_` and `changed_`. It probably also skips equal values, but that needs a look. One real difference: with an empty range, `notEditing()` no longer fires at all. Calling it once per field when in Browse may also repeat a warning. A test should check that after `setValues` every field in the half-open range holds `v` and is marked loaded and changed. It should also check that fields outside the range stay untouched, and that Browse state is still reported.